A cleanup row should say which folder the offered items actually sit in. Today the rule's list of places is kept separately, looked up by rule identifier and the home folder. That list can drift away from the rules that do the reading, and every caller has to pass the home folder in. Each rule should state the folders it reads itself, so a row's place always matches the rule that produced it.

Right now TargetPlaces::name takes the home folder and gets each item's folders from placesOf, which is keyed on the rule's identifier. That mapping lives apart from the rules, so userCaches, browserCaches and logsAndDiagnostics could read one set of folders while placesOf names another. I'm giving CleanupItem a `places` vector and having each rule fill it where it is built. Once every rule does that, placesOf can go, and name can drop its home argument at both call sites. Each rule already knows its home path and its Linux locations, so it is the natural owner. For user caches and browser caches I list ~/Library/Caches, ~/Library/Containers, LinuxPlaces::cacheHome() and LinuxPlaces::flatpakApps(). For logs I start from LinuxPlaces::crashFolders() and append ~/Library/Logs.

The same has to happen in the other rule files: developer junk, derived data, leftovers and iOS backups. Backups are the awkward case, because emptyBackupItem now needs the home folder so that the early return still carries places. I also need to check that OfferScreen::apply keeps `places` intact before the second naming pass runs. A test should pin down that a target under ~/Library/Caches/Google gets the deepest enclosing place as its label. It should also check that an item with no targets keeps its original location label.